Batch runs should name each place-year file with the extension of the chosen format, JSON included, not only ".txt" or ".csv". Right now the documentation of the batch file list reflects only those two, so a JSON batch isn't described correctly.

The batch list names a built-in place's file by its stem without filling blanks plus the year ("東京2024.txt"), and a typed place's by TypedPlaceStem plus the year. Its documented extension is ".txt" for the export file and ".csv" for CSV. Format knowledge is now moving into one table of FileFormatInfo rows, each with an Extension and a Batch flag. The export file, CSV and JSON are marked Batch; iCalendar is not. The window's save dialog already drops its own DialogTextOf switch in favour of FileFormatOf. The batch naming should probably read the same Extension field rather than keep its own pair of cases, so a new batch format needs no edit here.

That makes the BatchItems comment wrong as written, so I'm restating it as "the format's own extension", with ".txt", ".csv" and ".json" as examples. Whether the name-building code still switches on the format needs a look. A test should pin that a JSON batch yields names like "東京2024.json" while export keeps ".txt".